Our TIFF reader's tests miss several kinds of file that users bring in. None covers a 16-bit RGBA page with horizontal predictor, Deflate- or LZW-coded as tiffcp writes it. None covers a Group 3 2-D strip with one damaged row, which should cost only the rows up to the next 1-D row rather than the rest of the strip. None covers palette or grey pages with a second sample, declared as alpha or not, as office software writes them. And none covers a page whose width and height multiply past 64 bits, which must be refused cleanly.

The reader's file tests cover bilevel compressions and fill orders, plus a set of malformed structures, but nothing exercises the paths I care about here. Each of the four cases needs a pinned outcome, so that a regression shows up as a wrong pixel and not as a crash reported by a user. This file already has the tools I need: a shell harness around pamtotiff, tiffcp and tiffinfo, a TTiffBuilder for hand-made files, and Decode into a TDecoded that has a bitmap, an alpha plane and an aborted flag.

For 16-bit RGBA with predictor, I build a 29×17 four-channel image at 16 bits and write it with pamtotiff. I recode it with tiffcp under "-c zip:2" and then "-c lzw:2". Then I confirm through tiffinfo that "Predictor: horizontal differencing" is really set, so the test cannot pass on a file without a predictor. Colour must match exactly, and alpha must equal the high byte of the fourth sample. The undoing of the predictor and the colour conversion probably work on separate buffers. Exact pixels under both codecs, run under the sanitizer, are the cheapest way to check that they never share memory.

The Group 3 case is the subtle one. At 300 dpi libtiff codes every fourth row in 1-D, so rows 0, 4 and 8 are 1-D. To find the row boundaries I parse the strip offset (tag 273) and byte count (tag 279) out of the IFD. I then walk the strip with DecodeCCITTRow2D in G3 mode, fill order 1, recording each row's start bit. The tag bit sits at start+12, straight after the EOL. I assert it is 0 for row 5 and 1 for row 8, so that the damage lands on a 2-D row. I then overwrite the ten bits after row 5's tag with 0000001000, which matches no mode code. The expectation is that row 5 ends at the next EOL and every row from 8 onward decodes as it does in the clean file. Rows 5 to 7 are exempt, because 6 and 7 are coded against the damaged row. I compare im.w/8 whole bytes per row, which leaves out the trailing partial byte of a 203-pixel row. The CCITT unit test for this behaviour belongs with it, and so does the fix that passes the G3 flag only for G3_2D in DecodePage, since Group 4 skips bad bits one at a time instead.

For the second sample, I LZW-code 7×3 interleaved index and alpha bytes once with TIFFLZWCompress and reuse that data in each builder. There are two photometrics, palette (3) and grey (1), and ExtraSamples is 2, 1, 0 or missing. Declared alpha, meaning 1 or 2, must come out as stored. An undeclared second sample, meaning 0 or no tag, must come out as transparency, 255 minus the stored value. The palette case also needs a ColorMap entry of 768 shorts. I leave grey with ExtraSamples 0 out, because the grey cases cover only 2, 1 and a missing tag.

The last case is huge sides. I take GreyTiff and replace the width and height entries with LONG 0xFFFFFFFF. Their product does not fit in 64 bits, so the check against the pixel bound must not compute it naively. I call ReadTIFFStream directly with a small bound rather than going through Decode, because I want to observe the progress record. The test expects the aborting flag to be set and the bitmap to stay empty, with width 0. The sanitizer covers the arithmetic.

The test also has to include tiflzw.h, for the compressor. Beyond that, the reader code behind these tests still needs a look to make sure each expectation holds.